The world test fixture keeps its own teardown of the level map, tile set, terrain, materials and CD path. That duplicates the shared reset and drifts as new world state appears. World tests should rely on one common reset so that no state leaks between them.

Right now WorldTest::SetUp and TearDown each call a local FreeWorld helper. It frees the level map, tile set, terrain and materials and clears CdPath. This is done after HeadlessTest's own SetUp and before its TearDown. The program-wide reset already frees the terrain, tile set and level map, and materials probably too. It is now also getting FreeZones, FreePersonen and ResetBefehlQueue, and ResetProgramState is gaining CdPath.clear(). Once that lands, the fixture's list covers part of the same ground and would fall behind as more world state is added. I will drop FreeWorld and its four world headers. I keep the cd_path include because SetUp still assigns CdPath.

The ordering needs care. SetUp must still set CdPath after HeadlessTest::SetUp, so the base reset does not wipe it. I still need to check that HeadlessTest actually runs both reset functions, and that materials are freed there. A useful test loads a level in one world test and then checks that the next test starts with no map and an empty CdPath before the fixture sets it.